Several source files, this test file among them, have drifted from the project's formatting rules. Some lines run past the column limit: one-line TEST_P bodies, and long INSTANTIATE_TEST_SUITE_P value lists for decimal parsing and GBK cutting. Elsewhere an include is out of sorted order. Running the formatter over the tree would therefore produce noise, and reviews of real changes get mixed up with reflow. I want these files brought into line with the formatter so a format check passes cleanly. No test case, value or behaviour should change.

Right now the DecimalDigits and GbkCut tests each put their whole TEST_P body on the same line as the macro. Those lines are well past the limit the formatter enforces. The DecimalDigits value list packs several `DecimalCase{..., std::nullopt}` entries onto two overlong rows. The GbkCut instantiation is laid out in a style the formatter would not produce: arguments broken onto a hanging line after `INSTANTIATE_TEST_SUITE_P(` and then packed wide. In another file an include is out of sorted order (`<tuple>` sits before `<memory>`), and a couple of declarations there also run long. None of this is a bug. The code just isn't what the formatter emits, so any formatting pass would touch these lines.

The cause is that these lines were written or edited without the formatter being run. The simplest correct fix is to apply the project's configured formatter rather than hand-wrap to my own taste. That way a later check doesn't undo the work. It means accepting the formatter's choices. The TEST_P bodies become ordinary braced blocks. The GbkCut instantiation aligns its arguments after the opening parenthesis instead of using a hanging indent. The nullopt cases are rebalanced two per row.

I have to watch the trailing comments closely, because reflowing moves entries between rows. The "0x80 leads nothing" note must stay on the row that holds the `"ab\x80\x41"` case. The "nor does 0xFF" note must stay on the last case, before the closing parentheses. In the decimal list, the empty `//` after the `99999999999999999999999` entry keeps the earlier entries one per row. I leave it alone so their annotations ("the largest", "one more saturates") stay beside their values. The string literals with hex escapes and the `G(...)` calls must come through byte for byte, since those are what the cutting tests check.

The same pass should cover the other file. That means sorting `<memory>` ahead of `<tuple>`, wrapping the `OnCompleted` signature, and breaking the `connections_` map declaration so its comment still fits. That file's behaviour doesn't change either. Other files in the project probably need the same treatment and are worth a look with the same formatter run.

No new test is needed, because this is purely layout. What has to hold is that both parameterized suites keep exactly the same cases in the same order, with the same expected values. The existing tests should pass unchanged, the case count should be unchanged, and running the formatter again on these files should leave them as they are.